The Parameter form's boxes and labels are named and listed one by one, each with its own hand-picked resource name. Adding or reordering a module field therefore means editing several places that can drift apart. The form's controls should come straight from the module field table, so that every field in that table reliably gets a box of the right kind and a label that names it.

The dialog code reaches its parameter boxes through the object names the form gives them, such as IDC_MODULE_NAME for the name box and IDC_WORK_MODE for the work-mode combo. The exchange table is a hand-written array pairing each ModuleField with its IDC box and label IDs. I am replacing that array with a derivation from kModuleFields, numbering each control by its field's place in the table. The ordering is kept: the fields the members hold, from last to first, then the Ipv4 boxes, from first to last. Once the boxes are built per field, their object names follow the field keys, so the name box becomes field_name and the mode combo becomes field_mode. In this file that means the ModuleNameValidator setup and the four work-mode accessors move to the new names. The numeric IDs such as IDC_WORK_MODE still resolve through control(id).

Other callers have to follow. The exchange tests look boxes up by name and must use field_name, field_port, field_target_port, field_ip, field_target_ip, field_gateway and field_mode. The controls-and-identifiers table should map these new names to the old numeric IDs. The caption entries for the old *_LABEL names need updating too. I also want a test that walks kModuleFields and checks, for each key, four things: a field_ box exists and inherits the class for its kind, a label_ exists, the label text matches FieldLabel in English, and the label's buddy is the box or sits inside it, since an address field's label is the buddy of its first box.